Three test fixtures each keep their own private copy of the same helper. It walks a folder recursively, including hidden and system files, and lists every file whose contents hold a given byte string. The tests use it to prove that a password never lands readable on disk. The copies are identical apart from where the folder comes from, and they will drift if one is fixed and the others are not. There should be a single shared helper that every test calls with the folder to search.

Today the keyring test defines a static FilesHolding inside its fixture that searches s_desktop->dir.path(). The account frame test and the no-keyring test each define a const member version that searches m_dir.path(). All three use QDirIterator with QDir::Files | QDir::Hidden | QDir::System and subdirectory recursion, open each file read-only, and collect the name of any file whose readAll() contains the bytes. The only real difference is the root folder, which is why the code reads as copy-and-paste rather than three separate designs.

I could lift the helper into a shared fixture base class, but the fixtures do not share a base, and the keyring one needs a static while the others use members. A free function in a small shared test header, named filesholding.h, that takes the root path as its first argument fits all three. Each call site passes its own folder: s_desktop->dir.path() in the keyring test, m_dir.path() in the others. The no-keyring test's base64 check then keeps working unchanged. The behaviour must stay exact: hidden and system files are still searched, unreadable files are quietly skipped, and the result is a QStringList, so the comparisons against an empty QStringList still compile.

Each file drops its QDirIterator and QFile includes and includes the new header. The header and its source, if any, still need writing and adding to the test build, probably alongside privatebus and testenvironment. No new test is needed. The existing assertions that no file holds the password should pass as before, and that is the check that nothing changed.